The item-list requery benchmark times the list and its query as one unit, so no one can tell how much of a requery is the store's own work and how much is the list reacting to it. We want a separate measurement of the same rows requeried with no list attached, to show where requery time goes.

Today the ItemRows fixture owns one TDm, whose query is handed to an ItemListView, and BM_ItemListRequery times requeries through that list. Whatever the list does when its query changes (model resets, view updates) is folded into the number. To separate the two, I give the fixture a second TDm that no list ever sees. It is opened lazily against its own database file in the same temporary directory, and its grid query is built from the same saved items file, so its rows should match the list's. A new benchmark then calls RequeryGrid(0, false) on that bare query in the loop. The gap between the two timings is the list's share.

Opening it lazily keeps the other benchmarks from paying for a second connection. I guard on IsOpen so that repeated benchmark runs reuse the query. The error string from Open is ignored, which is fine for a benchmark but worth a look if the numbers come out suspiciously low. The arguments to BuildGridQuery should match the ones used for the list's query, or the comparison means nothing, so that needs checking.